Every save through the POSIX platform also runs a cleanup of the programmer application's own stale temporaries of the file, even after a successful save. That work is wasted when the save succeeded, since it has cleared them already. The scan should only run when the save fails.

Right now RemoveLeftovers does two jobs. First it removes this program's own killed-run temporaries of target, but only regular files with the exact naming that no running save holds locked. Then it always calls RemoveStaleTemporaries(target, { TempFileKind }) for the programmer application's leftovers. The save method calls Save and then RemoveLeftovers unconditionally. If Save succeeds, it has probably already gotten rid of those application temporaries, so the second scan finds nothing and only costs a directory pass.

I'll move that call out of RemoveLeftovers and into the save method. There I can guard it with !saved, using the result of Save. RemoveLeftovers keeps running on every save. Its comment should drop the sentence about the application's leftovers, and a note belongs at the new call site instead. I'm assuming Save really clears them on success. That still needs a look in Save before I rely on it. A test should pin two things down. After a failed save, stale application temporaries are gone. After a successful save, none remain either. In both cases our own locked temporaries survive.